Reinserting a menu item into the menu that already holds it, at an index equal to that menu's item count, is not handled: the index is no longer valid once the item leaves. Such a move should put the item at the end and keep it owned once.

Today `Menu::insertItem` clamps `index` to `itemCount()` first, then retains the item and detaches it from its current menu with `removeItemAt`. When that current menu is `this`, the removal shortens `items_` by one. An index that was valid a moment earlier, such as the old count, now points one past the end, and `items_.insert(items_.begin() + index, ...)` goes out of range. The retain before detaching is probably what keeps the item alive while it is briefly in no menu, so that order stays. The smallest fix is to clamp `index` a second time after the removal. I could instead shift the index down by one whenever the item's old position lies before it. That would change what the index means for moves inside the same menu, and clamping is enough for the end case.

The test builds a menu of three items and reinserts the first at index 3. It checks that the count stays 3, that the item is now at position 2, and that its retain count is 2: the test's own reference plus one held by the menu. It then inserts another item into a second menu, to confirm the old menu drops to two items and the item's `menu()` is updated.